The download progress callback type lives in the remote-source header, next to catalog and manifest fetching, where it does not belong. As a result the download header has to pull in that whole header just to get it. The progress type should instead be declared with the download API it serves, so the remote header only covers fetching a catalog or manifest location.

Right now the remote header declares RemoteSource and also DownloadProgress, the std::function that receives downloaded and total bytes between pieces. The download header includes remote.hpp only for that alias, so anything downloading a package also depends on the remote-source definitions. The remote header's own opening comment says it covers both things, which shows the mixing. I'm moving the alias and its comment, unchanged, into the download header after DownloadRequest, since it reports against expected_size. I'm dropping the remote.hpp include there and adding <functional> and <chrono>. In remote.hpp I'm removing <cstdint> and <functional> and trimming the header comment.

Probably some files used DownloadProgress through remote.hpp alone. Those now need the download header, so I still need to grep every use and fix the includes. The signature and meaning stay the same, so callers do not need to change. No behaviour changes either. The check that matters is that the build compiles, and that the existing download tests still get their progress reports.